The lesson-booking screen and the members screen each carry their own copy of the card editing logic: showing, closing, navigating between cards, tracking the position of the shown card and the hidden focus button's key handling. The two copies can drift apart, and each fix has to be made twice. Both screens should behave the same through one shared implementation, with nothing a user sees changing. A card found elsewhere should be handed over together with its record, so it is not read again.

Today the lesson screen overrides showEvent, closeEvent and eventFilter. It installs itself as an event filter on btnFocus in buildCard. It keeps a private position() that reads 0 for a new card from an empty label, and a navigate(CardNavigation::Move) that shows the target card, gives its message for an empty course, and keeps the shown card on a file error. TfrmTiratori has nearly the same code, with shownPosition(), its own navigate, showArchiveFailure and btnFocusKey. I want one editing helper that each screen owns through m_editing and configures in a new installEditing(). It is fed the position label, the focus button, the field to trim, the field rules, the required fields with their warnings, the archive path and record size, and callbacks to show a decoded record, encode the card on screen, clear, and adjust a duplicate. The screen then keeps only what is its own. clearCard stays private and gets a comment. The CardNavigation include gives way to a forward declaration.

The caller target interface must change too. showLessonCard and showMemberCard now take the raw record next to the position, so the find screens need updating to pass it. Formats::applyProcessWide leaves both constructors, and I still need to check that it runs somewhere before these screens open. Tests should pin down a few things: navigation on an empty archive gives its message, each missing required field gives its own warning, a duplicate clears the date and the confirmed box, and a file error leaves the shown card in place.